The status-bar row counts are going to be shown as formatted text instead of bare numbers. Every piece of code that reads a count back out of a panel, including the smoke test's "data file: … (N rows)" line, still has to get the plain number. Otherwise it will print or compare the decorated text, or silently turn it into zero.

Right now the smoke test prints the Original panel's text exactly as it is, on the assumption that the panel holds a bare row count. The pickup code makes the same assumption when it calls toLongLong() on that text to decide how many rows to scan. Once the panels carry formatted counts, both break. The smoke test would print the formatted string inside "(%s rows)", and toLongLong() would return 0. So every place that writes a count and every place that reads one needs to share a single writer and a single parser.

In the smoke test I'll run the panel text through CountText::parse and print the result with QString::number. If the text doesn't parse, it falls back to 0, which matches how the pickup code clamps a bad count to 0. Other readers and writers change too: the pickup controller, and the GUI tests that compare panel text against CountText::sourceRows and pickedRows. A test should check that parse gives back the number that was formatted, and that the smoke-test line still shows a plain number.